When the machine library file is a symbolic link to a file kept elsewhere, such as a private copy among the user's settings, saving a change to the library should update the file the link points to. The link must stay a link, and the target must keep its owner-only permissions. Otherwise the user's setup is broken or their private file is exposed.

changeLibrary probably saves by writing a temporary file beside the given path and renaming it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The target in the settings folder keeps its old contents, and the new file gets default permissions, not the owner-only ones the user set. I will resolve the link to its final target before picking where the temporary file goes. The temporary file then sits in the target's directory, the rename lands on the target, and the link stays untouched. I also need to give the new file the target's existing permissions before the rename. Probably I should check whether loadLibrary or other save paths share the same writer.

The test creates the target in a subfolder with owner read/write only and links to it from the library folder. It then saves one machine through the link and checks three things: the link is still a symlink, loading the target returns exactly that machine, and the target's permissions are still owner read/write and nothing more.